The SIP line's header leaves its threading contract unchecked. Stop, the call in progress and the stopped flag are shared between the line thread and whichever thread stops the host, but nothing states or verifies that. The record type still comes from the simulated line's header, although a SIP line has nothing to do with simulation. The header comment also does not say which SIP reply is reported for a call that rang out, or what happens while registration has failed. I want the locking checked at compile time, the record type taken from a shared place, and the documentation to match the behaviour.

SipModem currently holds a std::mutex next to stopped_ and current_. Stop runs on another thread while a call is being placed, so both fields are shared, but the compiler cannot tell that. A later edit could touch current_ without the lock and no tool would catch it. The call record comes in through sim_line.h. That made sense while the simulated line owned the type, but now the type lives on its own in call_record.h, so this header should include that instead.

Switching to the project's thread_annotations.h Mutex makes the contract explicit. I mark stopped_ and current_ as RINGWELL_GUARDED_BY(mutex_) and Stop as RINGWELL_EXCLUDES(mutex_), because it takes the lock itself. This follows how SipCall and SipStack are being annotated, so clang's analysis covers all three classes the same way. I could have kept std::mutex and added comments, but clang cannot check a comment, and the point is a check. Once the header stops naming std::mutex, <mutex> is no longer needed here. The .cpp probably has to move from std::lock_guard to the lock type from the annotations header, or the analysis will report unguarded access. That still needs a look.

The top comment gets corrected at the same time. SipReply is the last reply of note: the final reply, or Ringing when the call rang out. While registration has failed, or has not succeeded within 5 s, every call fails with that problem's text. A test should cover that case, a call that rings out reporting Ringing in SipReply, and Stop during a call ending it promptly. A build with -Wthread-safety should also stay clean.